When a Gerber file is saved, the progress dialog is not kept up while the file and its folder are flushed to disk at the end. On slow disks the window freezes. The flush waits should sit under the same dialog as the scan, with the bar left where the scan stopped.

Today the only way into the dialog is `rowsRead(done, rows)`. It steps the pace, shows the dialog, works out the percentage and sets the bar, and handles events. The FIFO wait in `WriteGerberFile` gets in through a `keepWaiting` lambda that calls `rowsRead(0, rows.height())`, which drops the bar to zero while waiting. Now that `commitFile` is also to ask `keepWaiting` during the disk flushes, that would throw a nearly finished bar back to 0%. So I am splitting `rowsRead` in two. It stores the percentage in a member, `percent_`, which starts at 0, and hands off to a public `look()` that does the pacing and event handling with the stored value. The lambda then calls `look()` and no longer captures `rows`.

A Cancel made during the flushes is not heeded, because the file is already whole by then. I am documenting that next to `KeepWaiting` and in `WriteGerberFile`. A test should check that waiting keeps the last percentage and that a FIFO wait before any row is read shows 0.